Today the client speaks CP949 on the wire to every server except one that announces UTF8ONLY or has Utf8 set. Against an ordinary ngircd that announces CHARSET=UTF-8, Korean arrives in CP949 and an emoji becomes "?". The client should follow the charset the server announces: UTF-8 when the 005 reply says CHARSET=UTF-8 or UTF8ONLY, CP949 when it says nothing. Users should also be able to fix the choice with an Encoding setting of auto, cp949 or utf-8. The bot tests should expect UTF-8 replies from a server that announces it.

The velkobot test currently expects the bot's greeting, its echoes and its quit message in CP949. It converts every Korean literal through a local Cp() helper that wraps Cp949Literal, even though the test server is ngircd. That expectation holds only because the wire encoding switches to UTF-8 on UTF8ONLY and nothing else, so an ngircd that advertises CHARSET=UTF-8 still gets CP949. Once the server caps code treats CHARSET=UTF-8 (in any letter case) the same as UTF8ONLY, the bot will talk UTF-8 to ngircd. Each of these expectations then has to compare against the plain UTF-8 literal.

In this file the update is mostly deletion. I drop the Cp() helper and the U_codepage.h include it needed, and I write the greeting "안녕하세요, guest님!", the two echo replies and the "안녕히 계세요" quit text directly as UTF-8. I also rewrite the comment that says UTF-8 from a modern client "comes back in CP949", because that is now false. The new comment should say that ngircd announces CHARSET=UTF-8 and so the bot answers in UTF-8. I keep the check that a line not naming the bot gets no answer. The network scenario test cannot assume one charset, so there I choose the expected part by the peer's Utf8Wire() rather than hardcoding either encoding.

I am not making UTF-8 the new fixed default. A server that announces nothing should still get CP949, because older Korean servers expect it. The replies test should pin that down: with no charset announced, "한글 😀" goes out as CP949 bytes with the emoji turned into "?". A later UTF8ONLY switches the wire so that Japanese and emoji pass through whole. Users who need to override the server get an Encoding setting. The old Utf8=1 setting still means UTF-8 when Encoding is auto, and an unknown value typed at the command line is rejected with a clear message.

The remaining edge is the quit message. It is sent during termination, after registration, so it should already follow the announced charset. I still check that the op sees it in UTF-8. The SASL login sends its credentials in UTF-8 whatever the wire encoding, and that behaviour should stay as it is. The conversation test should show Korean and an emoji reaching the other client whole.